Names that are one file on Windows are not all caught. The scan of a source tree folds only ASCII letters, so names differing in the case of accented Windows-1252 letters, in trailing dots or spaces, or in separator slip through. Archive testing should catch such duplicates too.

Today scan_source_tree builds its folding key by upper-casing only a to z. Windows compares more loosely than that. It ignores case for the accented Windows-1252 letters and for š, œ, ž and ÿ. It treats slash and backslash alike, and it drops trailing dots and spaces from every component. So "café" and "CAFÉ", or "x." and "x", reach the installer as one file. The archive test command needs the same key to report duplicate entries. I want one function in the name rules that both can call, not two hand-rolled loops.

The key maps a–z and 0xE0–0xFE to their capitals by subtracting 0x20, but skips 0xF7 (÷), which is not a letter. It maps 0x9A, 0x9C and 0x9E down by 0x10 and 0xFF to 0x9F. ß at 0xDF stays as it is. Separators become a backslash. A sentinel at the end of the name lets the last component lose its trailing dots and spaces too, without adding a separator. Tests should pin down the accented pairs, both separators, the trailing-dot and trailing-space stripping, and that ÷ and × stay distinct.